Threads of the measurement, output and camera subsystems read pitches, power controls, ball-tracking servers and cameras from the server configuration while the main thread can reload or edit it. Today a reader gets a bare pointer into a list. That pointer dies as soon as the main thread runs load or LoadCameras, or deletes the entry, and nothing tells the reader. I want an entry a reader has taken to stay alive and usable until the reader lets go of it, even if the list has been replaced meanwhile. Camera presets need the same guarantee. The camera settings tests must keep compiling and keep checking the same behaviour.

Right now the lists in TqelServerConfig own their entries through unique_ptr. Accessors like GetCamera, FieldSettings and GetBallTrackingServer return raw pointers. The class comment even admits that a taken entry is valid only until the main thread replaces the list or deletes the entry. The loaders make this worse. loadBallTrackingServers, for example, clears FBallTrackingServers under FListLock and then pushes new servers one at a time, taking the lock for each push. Any other thread that reads in between sees a half-built list, and any pointer it already held now points at freed memory. TqelCameraSettings holds its presets the same way, and GetPreset hands out a raw pointer that goes bad once Assign replaces the preset vector.

One fix would be to make readers hold FListLock for as long as they use an entry. That would stall the main thread behind slow camera or output work, and it depends on every caller remembering the rule. Copying entries out by value would be expensive and would break callers that modify through the handle. Shared ownership is the cleaner fix. The lists store shared_ptr, the accessors return shared_ptr, and a reader's handle keeps its entry alive after the list drops it. A loader can then fill a local vector and swap it in under the lock all at once, so readers see either the old list or the new one, never a mix. Users stay as they are, since only the main thread touches them, and I will say so in the class comment.

Some details need care. Accessors that return nullptr when nothing matches, such as GetFieldSettings and ExpertPowerControlByName, will return an empty shared_ptr, so existing null checks keep working. IDs in the ball-tracking loader were taken from the size of the shared list. They now come from the size of the local vector, which gives the same numbers because the old list was cleared first. A handle whose entry has been dropped from the list still works, but edits made through it no longer reach the configuration. That is acceptable for readers, but main-thread code that holds a handle across a reload probably needs a look.

Every caller of these accessors has to move off raw pointers. That includes these tests. The loadDome helper will return a shared_ptr to the camera. The locals in MissingSectionGivesTheLoadDefaults, FloatsReadWithEitherSeparator, ZoomDistancesAreFixedUp, CameraTypeFollowsTheManufacturer, OldAndUnreadKeys and LoadCamerasRebuildsOnlyForAnotherCount become auto handles. A const shared_ptr still points at a mutable camera, so calls like setIsIPCamera, setPosXinMM and AddPreset keep working where the tests need them. I am making that local const only to keep the handle itself from being reseated.

The existing tests should still pin down the same behaviour. Defaults must hold for a missing section, floats must parse with either separator, zoom distances must be fixed up, the camera type must follow the manufacturer, and LoadCameras must rebuild only when the count differs. The new guarantee deserves a test of its own. It would take a camera or preset handle, reload or delete the entry, and check that the handle still reads its old values.